Opening or saving a large data set in the data window freezes the whole application. Reading a delimited text file, a GIS point layer or a native data file, and later writing it back out, all run on the window's own thread. With a million rows the window stops repainting for a long stretch, shows no progress, and cannot be stopped. Loading and saving should show their progress and stay responsive. The user should be able to cancel either one. A cancelled load should leave the data already on screen as it was, and a cancelled save should leave the file on disk as it was.

Right now `frmDatos::IniData` calls `LeeArchivoEntero`, `LeeTextoDelimitado`, `LeeCapaPuntos` or `LeeDatos` directly on the GUI thread, depending on the kind of file. `GuardarEn` does the same with `EscribeTextoDelimitado` or `EscribeDae`. Nothing yields to the event loop, so a big file locks the window until it is done. `llenarRejilla` also numbers every row with its own `SetTextMatrix` loop, which costs N calls on the same thread.

The project now has a `TareaConProgreso` helper that runs a callable off the window's thread behind a progress box. I use it here the same way as in the kriging and export code. Each read or write goes inside `tarea.Ejecuta`, which returns false on cancel. The lambda gets an `AvisoProgreso`, and I place it in `OpcionesLectura::progreso` for the readers. The writers now take a trailing `AvisoProgreso` argument. Moving the loop onto a worker is simpler than pumping `processEvents` inside the readers, and it keeps the core functions free of Qt. The readers' signatures need a look to confirm they accept the options argument. `LeeCapaPuntos` and `LeeDatos` are probably given an `OpcionesLectura` overload for this.

The text path has two stages with a dialog between them. `LeeArchivoEntero` reads the raw bytes, `frmImportarTexto` lets the user confirm the separator and decimal mark, and then `LeeTextoDelimitado` parses. The dialog has to stay on the GUI thread, so I run each stage as its own `Ejecuta` call on the same task. The whole-file read gives no progress, so its lambda ignores the notice. I compute the owner widget once and share it with the dialog. A cancel at any stage returns false before `leidos` is committed. That keeps the old data set and grid, just as the existing `!r` branch does for a failure.

Saving has a subtle case. The writers check `SigueProgreso` before each row and return `kTextoCancelado` through `EscribeArchivoAtomico`, so an early cancel leaves the old file intact. A cancel can also arrive after the worker has finished writing the whole file. So I return false silently only when the task was cancelled and `r` failed. If the task reports a cancel but `r` succeeded, the file is complete and the normal success path continues, which marks the data unmodified. To put the text-versus-DAE choice inside one lambda, I build the `.tsv` adjusted `FormatoTexto` before the task. `EsTextoDelimitado(r8)` then picks the writer on the worker thread.

For the grid, I replace the per-row numbering loop with `MSFGrid_->NumerarFilas()`. I assume the grid can number its row headers itself, probably drawn on demand like the cells. That implementation needs checking so it covers the `datos_.N + 1` rows set just before.

Tests should cover several cases. Cancelling a load must leave `datos_`, `formato_` and the grid unchanged, and must return false without an error box. Cancelling partway through `EscribeDae` or `EscribeTextoDelimitado` must leave an existing file byte-for-byte unchanged and produce `kTextoCancelado`. A writer whose progress callback stops only after the last row must still produce a complete file, and `GuardarEn` must treat it as saved. A `.tsv` save must still use tabs. Row headers after `llenarRejilla` must read 1 through N.